Editor plan controls have no defined natural width. Layout needs each control's width in 96-dpi design pixels, applied before any per-box width override. Display labels and flag combos should get a fixed width, and editable fields should be sized by their field type: narrow for small integers, wider for floats and dates.

Today a TPlanControl carries its Kind and, for editable fields, a Def with a FieldType. Nothing maps those to a width, so any layout code has no baseline to start from before a box overrides the width. I'll add a free function next to the plan declarations, commented as giving design pixels at 96 dpi. I'm making it free rather than a member so it stays a pure function of the control. Display and combo controls get 125 whatever their field. So does any control without a Def, so a null Def is never dereferenced. Otherwise the width follows FieldType: ftI4 gets 40, ftUI2 and ftUI get 30, ftR8 gets 55, and ftDate and ftDateTime get 87. Strings, booleans and any other type fall back to 125.

Whatever does the layout probably needs to call this, and that call site still needs a look. The test should pin down each class of control against a real plan fixture. It should check a display label (SPN), a flag combo (Propeller), a float (LOA), a word (SPR), a string (CertNo) and a boolean (RotMast). It should also walk all controls, assert that at least one ckDate control exists, and check that each one is 87 wide.